Undo/redo now exists for the project document, but the benchmark suite never measures it. On large networks, each undoable gesture and each undo could turn out to be costly. Add benchmarks to the existing sized suite that time a single move gesture and, separately, undoing that move. Regressions should show up next to the save, load and delete figures.

The benchmark file already builds a River network of a given segment count and times save, load and delete-middle-segment operations. Each is registered through Register with fixed iterations per size, because building the larger networks outside the timer would otherwise make the run take many minutes. Nothing in the suite times undo. A ScopedStep probably captures enough state to restore the whole network, so its cost probably grows with project size. That is the figure I want to watch.

I'll write one function taking a bool and register it twice. BM_MoveStep times the ScopedStep around a SetRect that shifts the middle segment 5 to the right. BM_MoveUndo wraps that step in PauseTiming/ResumeTiming and times only document.Undo(). Undoing each iteration keeps the document the same size from iteration to iteration. In the step-only variant, steps keep piling up, which may grow memory, and the segment drifts further right each time. If Undo returns false, the gesture produced no step, and I call SkipWithError so a silent no-op can't pass as a fast result.